In a dialog, when focus sits in a multi-line edit box that accepts Enter (ES_MULTILINE with ES_WANTRETURN), pressing Escape does not cancel the dialog. The box claims every key, so Escape goes to the edit box and is lost. The box should still take Enter, Tab and arrows. Escape, though, should reach the dialog and cancel it, as it does from any other control. Users expect Escape to close a dialog wherever the caret is.

Right now AfxEditProc answers WM_GETDLGCODE with DLGC_HASSETSEL, DLGC_WANTCHARS and DLGC_WANTARROWS. When the style has both ES_MULTILINE and ES_WANTRETURN, it also adds DLGC_WANTALLKEYS. The answer ignores lParam, so it is the same for every key. The dialog's key handling sees "wants all keys" and passes Escape to the box along with Enter. I want to look at lParam, which carries the pending key message when the dialog asks about a specific key. If that key is VK_ESCAPE, I drop DLGC_WANTALLKEYS and the dialog gets to cancel. The shared KeyOfDialogCode helper turns lParam into a MSG pointer only for WM_KEYDOWN or WM_SYSKEYDOWN, and returns null otherwise. So a plain query with lParam 0 still gets the full all-keys answer.

I'm moving the logic into a small dialogCode function next to the other helpers in the anonymous namespace, so the message switch stays one line per case. The non-multiline path keeps exactly the old bits. The dialog test should check that the multi-line box keeps Enter, with focus staying put. It should also check that Escape from the box is taken by the dialog and sets m_nModalResult to IDCANCEL. A control that truly wants every key, like a drawing surface, should still get Escape, Enter, Tab and arrows.